The sorting code for catalogue rows and its randomized tests do not match the project's formatter output. Some statements run past the column limit, such as the `filesEqual` line, and others are wrapped by hand in ways the formatter would rearrange. Because of this, running the formatter produces unrelated churn, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these files are exactly what the formatter produces, with no change in behavior, so later real changes show only real edits.

In the sorting file, several statements are laid out differently from what the formatter emits. In `CRankedTexts::Ranks`, the comparator lambda is broken across three lines, although the call fits if the whole lambda moves onto its own continuation line. `textColumn` breaks after the second `||` instead of after the `=`. The `filesEqual` declaration sits on one line that is probably just over the 100-column limit. The `std::memcmp` call inside `compareNames` is split with the line ending at `=` and the call starting on the next line. None of these differences affect the code's meaning. They are whitespace and line-break choices that the formatter resolves one way, and the code currently resolves them another.

I am running the formatter over the file rather than hand-editing, because any manual tweak risks drifting again. The same pass applies to the randomized test helpers: the `kNumbers` and `kExtensions` tables, the distribution index expressions, the `distinct` computation and the loop header. That keeps the whole set consistent under one style. I am deliberately not touching logic while doing this. The comparison in `filesEqual` against `ColumnKind::Accessed`, the `namePrefix` check, the `memcmp` over the shorter length with `CompareNumbers` as the tie-breaker, and the rank mapping all stay as they are. Mixing a behavior change into a reformat would hide it.

There are few edge cases, since only line breaks and indentation move. Still, I want to confirm that no token is reordered or dropped. The result should compile to the same program. Re-running the formatter on the result should make no further changes. No new test is needed. The existing randomized sort tests passing unchanged, together with a clean formatter check, is what pins this down.